The system tests need a child process that holds a known amount of written anonymous memory and then sits idle, so we can check that a trim pass really pages an idle process out to a zram swap device. Today the test helper can only hold an instance lock or map a file, and file-backed pages never reach swap. Add an `anon BYTES` mode. Its memory must compress in zram but must not be pages filled with a single byte, because zram would hold those without compressing them and the test would prove little.

The helper dispatches on its first argument. `instance` takes a lock path and `map` takes a file, a size and an optional count. Anything else prints the usage line and exits with 1. `map` touches file pages, and reclaim drops or writes those back to the file, never to swap. So nothing here can show that anonymous memory goes to a swap device. The new zram test wants a child that holds 512 MiB of anonymous memory, reports `ready` and then does nothing, so that its VmSwap can be read after a pass.

I'll add an `anon BYTES` branch that takes exactly one argument and reuses the existing ready-then-hold pattern. It maps the memory private and anonymous, and a failed mapping returns 3. The page contents are the subtle part. Zero pages or pages of one repeated byte are stored by zram as a bare value, which would flatter the swap numbers. Random data would not compress at all. So each page is filled with a byte taken from its page index modulo 251, and then its own offset is written into the first bytes. Pages then differ from one another and still compress well. The first page needs a second look, because there both the offset and the fill byte are zero.

The page size comes from `sysconf`. If BYTES is not a multiple of the page size, the last page is written in full. That stays inside the mapping because mmap rounds the length up to whole pages. The usage line has to list the new mode. Tests should drive the helper through the zram fixture and check the advised count, the paged-out total, the child's VmSwap and the small swap cache.